When the exam window opens, the booklet viewer is slow to show its first screen. The long booklet is loaded into the viewer before the window is shown. Qt then lays out far more of it than fits on screen before the first paint, and it loads and shapes every glyph on the way. We want the first frame to show the top of the booklet as quickly as possible. After that frame, the rest of the layout should finish as it does for any document. Keys, clicks, wheel, focus, scroll range and section lookup must behave as they did before.

Today loadRtf forgets the zoom, reads the RTF into the document, applies the zoom and moves the caret to the start. Nothing else happens. When the viewer appears for the first time, Qt gives the document its page size and lays out a deep stretch of it before painting. That is at least 2,000 pixels, which is several screens of a long booklet, and the glyphs for all of it are loaded and shaped first. The window opens only after that work is done.

Qt's layout skips hidden blocks at no cost. So my plan is to hide every paragraph after the first until the first paint, then reveal only as many as fill the view. I take this route instead of replacing the document layout or loading the document in pieces. It keeps the document whole and leaves the RTF reader as it is. It also needs just one QTextBlock to mark where the hidden part begins. This should only happen when the document was loaded while the viewer had no page size yet, and I will record that at load time. The first resizeEvent is what Qt sends when it first shows the viewer. If the flag is set and the page size is still null at that point, I hide the blocks, let QTextEdit handle the resize, and reveal blocks up to the bottom of the view. loadRtf clears any earlier held-back mark before it reads.

Revealing happens in rounds. Each round I check the document height against the target bottom. Then I estimate how many more characters are needed from the characters shown so far and the height they fill. I make that many blocks visible and mark that range dirty. The round must make progress even when a block is enormous. A do-while guarantees at least one block per round. If the height is zero or less, the estimate would divide by zero, so I lay out the whole document instead. paintEvent runs the same reveal to scrollbar value plus viewport height. It then queues a call that shows everything and resets the page size to its current value. That way Qt relays out the visible part and does the rest in idle steps, and the scroll range settles as it would for any document.

Many things depend on the full layout, so they must make it whole first. These are key presses (Ctrl+End and Page Down need correct positions and a correct scroll range), mouse presses, wheel events, focus-in, and rewrite. rewrite already resets zoom and edits the document, so it must not run while blocks are still hidden. Callers outside the viewer need the full layout too, so the function that makes it whole has to be public. ExamWindow::sectionInSight reads block positions to find section tops, so it calls it too. The benchmark's --whole-layout mode calls it before measuring the rest of the layout. That benchmark now has to look the booklet up as a RichTextView, not a QTextEdit. The function does nothing when nothing is held back, so calling it freely costs little.

There are edge cases. A document with one block has nothing to hold back. A document loaded into a viewer that is already shown has a non-null page size, so it keeps the normal path. A reload before showing clears the old marker. The queued call may run after a key has already made the layout whole, and it is harmless then.

A test should load 300 numbered paragraphs into a viewer before showing it, and compare it against the same text in a viewer that was shown first at the same size. It should run once with no key and once each with Ctrl+End and Page Down pressed before the first frame. Caret position and scroll value must match at once. Document size and scrollbar maximum must match eventually. The last block must have a non-empty bounding rect.